The ffmpeg-backed playback graph lacks test coverage for several behaviours that hosts rely on. Nothing checks that full-screen mode detaches the video window and that Escape or a double-click restores it to its owner at its old geometry. Nothing checks that input reaches a message drain, that a graph survives losing its owner or having none, that very long recordings seek accurately near their end, or that fast rates keep pictures moving without sound. Repeated open/close cycles should not leak threads, descriptors or memory, and the first picture should appear quickly. These guarantees need to be pinned down.

The existing FfmpegGraphTest cases cover stepping, seeking and real-time playback of a few test media. The factory test also checks that tearing a graph down is quick and takes its video window with it. Nothing exercises the IVideoWindow behaviours hosts lean on: full-screen toggling, the message drain, and owner changes or loss. Nothing looks at resource use over many graphs either. I want tests that state these contracts. Any implementation fixes needed to make them hold probably belong in the graph code itself, which still needs a look.

For full screen, the contract is this. After put_FullScreenMode(-1), get_FullScreenMode returns -1, and the video widget has no parent and is a top-level window. Escape and a double-click should each bring it back. I loop over both ways in one test. After return, the widget must be reparented to the host, sit at the geometry set through SetWindowPosition (10, 20, 176, 144), and be visible. Passing 1 rather than the OATRUE value -1 should throw Failure. I drive input with QTest::keyClick and mouseDClick, so I need the QtTest header.

For the message drain I need a widget that records what it receives. A small InputRecorder subclass keeps the event types and the last press position. It sits under the video as a lowered child of the host. The point to pin is coordinate translation: a click at (5, 6) on the video, which sits at (10, 20), must arrive at (15, 26) in the drain's own coordinates. After put_MessageDrain(0), keys must no longer reach it.

For owners, several edge cases matter. put_Owner(0) is not a failure, and the window stands alone as a top-level window and is visible once run. Reparenting to a real owner must show up as the widget's parent. Destroying that owner takes the video window with it, so later window calls such as put_Width throw Failure. The clock and position must keep working afterwards, which I check by advancing the test clock one second. A handle that was never issued must be rejected.

Two media checks round this out. The ten-hour recording shows one picture a second. Seeking to points around 7 h, 9.9 h and 2 h must land on the right frame, and the duration should be within 1.5 s of 36000. At rate 16, 0.125 s of clock should show the frame due at 2 s of media, and no audio samples should be captured. Dropping the rate to 0.125 should then advance the position by only 0.125 per clock second, giving 2.125.

The resource test reads /proc/self/task, /proc/self/fd and VmRSS, so I need filesystem and fstream. It is Linux-specific, which fits how this suite is run, though that is worth confirming. I warm up with 10 cycles so that one-off library allocations don't count. Then I run 200 cycles with varied seek targets. Threads may take a moment to exit, so I poll for up to 2000 ms. Descriptors must not grow, and RSS growth must stay under 24 MB. The startup test times RenderFile to the first visible picture across four media. It prints the timings and requires under 2000 ms each. The generous limits keep it stable on loaded machines.